The blacklist screen keeps its own SQL for lost owners and for the mark that holds them for the next blacklist card. That covers the two lists, marking and unmarking one owner or all, counting the held owners, and ending the losses once a card is written. None of it can be reached outside the form. The shared-desk test therefore writes its own copy of that SQL, with the loss word and the boolean literal retyped, so the test and the screen can quietly disagree. These rules should be defined once, outside the widget, so that the screen and the tests use the same definitions.

Today the form and its anonymous namespace hold all of the blacklist rules. The `Lost` string "挂失" marks a lost owner. `preparedCondition()` tests `IsSelect <> BoolLiteral(false)`, because the old engine stored a mark as -1 and this one stores 1, so anything other than 0 or Null counts as marked. `ownerList()` builds the lost-owner query ordered by DongHao, DanYuan and FangHao. `setPrepared(int, idx)` updates `IsSelect` for one lost owner, or for every lost owner when idx is 0. The member `PreparedCount()` opens `dsTemp` with its own count query. The handler that runs after `WriteCard(0)` does the release inline: it clears `chLoss` and the mark wherever the mark is set and the owner is lost.

The problem is reach. The desk test checks that preparation is shared between desks, so it needs to set a mark and count the marks. It does this with raw SQL: an update of `IsSelect` by idx alone, and a count with '挂失' and the literal pasted in. If the screen's rule changes, for example how a mark is read or which owners a mark may touch, the test goes on passing against its own copy. The other screens have the same shape. The owner list, the unit list and the issuing list are each built inside their forms, and those are moving out in the same way.

I will put the rules in a blacklist module under office: the lost-owner list query, with a flag for "held only"; a setter for marking and unmarking; the count; and the release. The form then becomes a caller. I considered making the form's helpers public or static instead, but then a test would have to link against and include a widget class just to reach a few SQL statements. A separate module keeps the rules free of Qt widgets. The setter takes a bool rather than the old int, since `setPrepared` only ever used `value != 0`. It should return whether the statement ran, so the test can wrap it in `QVERIFY`.

One detail needs care. The form keeps a member named `PreparedCount()`, and the free function has the same name. Inside the member, the call has to be written `::PreparedCount()`, otherwise it calls itself and recurses. I keep the member as a thin delegate so that existing callers on the form do not change.

The edge cases stay where they were. An idx of 0 still means "every lost owner", so the form's guards stay: `idx <= 0` returns before a single-row mark or unmark, and the prepare-all button keeps its limit of 10. The release must keep its `IsSelect <> false` test so that -1 marks from the old engine are still released. Every statement must keep the `chLoss` condition, so that unmark-all never clears a selection mark on an owner who is not lost. The `LoadLists` behaviour, which reads both lists even when the first fails, is not touched.

The test should then call the shared setter on a lost owner and the shared count from the other desk, expecting 1, and it no longer needs its own SQL. Worth pinning further: a row marked -1 is counted and released; release clears `chLoss` only for held owners and leaves unheld lost owners lost; and unmark-all does not touch the `IsSelect` of owners who are not lost.